The fiscal data download has only one file-failure test, for writes that stop part-way. Nothing checks that every other way the output file can fail, including a close that fails after all writes succeed, makes the download report failure. A download that reads true must mean the whole file is on disk, and the next download must still work.

Today the fiscal test suite covers one failure mode. It sets host_.files.fail_writes_after so writes fail part-way, then checks that the download fails, keeps the lines already written, and succeeds again once the fault is lifted. It says nothing about a failing open, a failure at a different write, or a close that fails after every write went through. That last case is the one most likely to slip past as true with a file that is incomplete. The journal, download and upload tests want the same guarantee, so I'll use the shared sweep helper from the fake platform instead of writing a separate case for each fault by hand.

For each fault, the test erases kFiscalPath, arms the fault, and runs ReadAllFiscalData. The result should be true exactly when host_.files.injected is zero, and a true result should leave the file equal to kCountedFile. The count of faults met also pins the shape of the write pattern. I expect 31: two writes for each of the fifteen lines, plus the close. If the driver starts swallowing close errors or changes how it writes, this test will fail.